The desktop test class carries its own private helper for writing a stamped report file: it builds the structure, creates the report, sets the period, ob_name and ebk attributes, and writes an opening value. Other tests probably need the same kind of ready report. The logic should be shared test support, not a one-off inside this class, so every test gets reports built the same way.

Right now DesktopTest::saveReport builds a structure from test::StructureAndTell and calls CreateReportFile. It reloads the bytes into a DomDocument and stamps "period" as "03 / 2005", "ob_name" as "Пловдив" and "ebk" as "1234". It sets col1 on the row at kBondsRow - 3 to the opening value, then saves. It uses QVERIFY and QCOMPARE inside a void member. That only works because it is called straight from a test slot, and a failure inside it returns from the helper, not from the test. The test then carries on with a half-written file. A shared helper in the test namespace cannot lean on that, so I want test::SaveStampedReport to return a bool, and the caller wraps it in QVERIFY so a failure stops the test slot itself.

The new helper has to do the same steps: create the folder, check the create result, check the load, stamp the same attributes and save. Each failure point returns false. It needs CreateReportFile, SetAttribute, kBondsRow and test::DocRow wherever it lives, so that shared file probably needs those includes. Both call sites change: "given" with 99,00, and inData() with 77,00 for the "other" and "itself" rows. The data-driven test should then behave as before. Any other tests that build reports by hand still need a look to see if they can use the helper.